The helper in the line-log code that loops to push a buffer to a file descriptor is called writeAll. The name suggests the write is all-or-nothing, which the helper does not promise. It should be renamed to say only what it does, with no change in behaviour.

Today writeAll takes a descriptor, a string and an out-parameter for an error code. It walks the buffer while bytes are left and returns a bool. Its only caller here is LineLog::append. There, if the write fails, append truncates the file back to its earlier size with ftruncate and reports "cannot write" with the code. The comment there says "whole or not at all". That guarantee comes from append's truncation, not from the helper, which can fail after writing part of the buffer. The name writeAll probably invites readers to credit the helper with that atomicity. A plainer name puts the guarantee back with the caller, where the code provides it.

I am renaming rather than wrapping or adding a second helper. The loop is fine as it is, and only the name misleads. Its signature and body stay the same. I still need to check the rest of the project for other uses of writeAll that would have to follow the rename. Existing tests of append, including the truncate-on-failure path, should pass unchanged. A test that a partial write leaves the log at its earlier size is what matters here.